The decision trace can say which threading layer and which interface layer were picked, but not why. A user who sees an unexpected layer cannot tell from the trace alone whether the program set it, an environment variable asked for it, or the default applied, for instance because libgomp was already loaded. Each reported layer should come with a short reason in plain words. The probe for already-loaded runtimes should also go through the same dynamic-loader path as every other open, so that it behaves the same around fork and leaves the program's dlerror() state untouched.

Right now `wox_sdl_choose_threading_layer` returns only a code. It takes the code a setter stored in `wox_threading`. Failing that, it reads `WOX_THREADING_LAYER`, matches it against `kThreadingWords`, and falls back to `default_threading_layer`. That default probes for libgomp and then libpgmp with an `RTLD_NOLOAD` dlopen. Each of those paths knows why it produced its code, but nothing keeps that reason for the trace. The interface layer has no query of its own here that reports a reason. `runtime_already_loaded` wraps dlopen itself in `in_dynamic_loader` and clears `dlerror()` by hand, which is the pattern the other loader files are dropping in favour of a shared wrapper.

My plan is to carry the reason alongside the code. `default_threading_layer` gets an out-parameter that names the default and, where it applies, which runtime was already loaded. The chooser starts from "as the program set it before the first call". It switches to the default's reason or "as WOX_THREADING_LAYER asks" only when its own value is the one `fix_once` stores. If another thread fixed a different code first, `chosen != code` and the setter's wording stays; that case probably needs a look in testing. The loop that resets an out-of-range code to 0 overrides the reason, since that reset is the real cause. The chooser's `origin` may be null, so existing callers that need only the code keep working. A separate `wox_sdl_interface_layer` reports "as fixed before the first call", "as WOX_INTERFACE_LAYER reads" or "the default" and returns `wox_determine_interface_layer()`. This function writes `*origin` without a null check, so every caller must pass one.

I could rebuild the reason in the trace code by reading the environment again. That would duplicate the matching rules and could disagree with what was actually fixed. Recording the reason at the point of decision keeps it honest. The reasons are string literals, so no buffer or lifetime issues arise.

For the probe, I am moving `runtime_already_loaded` onto `wox_process::dynamic_loader::open` and `close`. This drops `dlfcn.h` and `fork_state.h` from this file. The wrapper presumably marks the call for fork and clears `dlerror()` on failure, as `begin_open` now relies on it doing. I should confirm that before I remove the manual clear. Callers of the chooser and of `default_threading_layer` elsewhere need their signatures updated, and the trace needs to print the new text.

Tests should pin each threading reason: a setter before the first call, a recognised `WOX_THREADING_LAYER` word, an unrecognised word falling to the default, libgomp.so.1 preloaded giving 3, libpgmp.so giving 2, and a setter code of 7 becoming 0 with the out-of-range reason. A null origin must still return the code. The three interface-layer reasons should be covered too. After a failed probe, `dlerror()` should return null.